When two workstations of the same installation run the LICON workbooks at once, the command-line run says nothing about records that the other run delivered in the meantime. It also says nothing about entries of the output folder's list that it had to refuse. A script reading the output cannot tell these cases apart from ordinary pending records. The command should also list, as their own tab-separated lines, the records delivered by another run (with what happened) and the refused list entries (with why). The header comment should describe these lines and the exit statuses that apply when they occur.

Today ImprimeRegistros prints three kinds of line. First come the workbooks of a former name, "apagada" or "anterior". Then come the records marked as sent, "enviada" or "enviado" depending on whether the record is a tender or a contract. Last come the records left due, "pendente", each with the text TextoPendencia builds. The result struct is gaining two fields. porOutraExecucao holds records that were due and that another run of the same installation marked as sent meanwhile; each has a motivo saying so and giving the date, or "data não informada" when none is valid. recusadas holds entries of the folder's list that were refused. Unless this command prints them, the run silently drops them from its report.

For the "entregue" line I am reusing the shape of the "pendente" line. It carries the status word, Tipo, the quoted code from CodigoCitado, and the reason passed through Campo. These records are PendenciaLicon too, so a reader that already splits "pendente" lines handles "entregue" the same way. I considered folding them into "pendente" with a different reason. I rejected that because these records are not left due: the other run wrote and marked them. The exit status must not count them as pending either. The header's new wording says 0 also when another run delivered some of them. That depends on how Conclui and the command's own status logic treat porOutraExecucao, and I still need to check that part.

The refused entries are free text from the folder's list, which another installation or anyone with access may have written. The line must run each one through Campo, as the reasons already are, so that the file's promise of one line per record with no control characters still holds. The header's closing sentence now extends that promise to whatever the folder's list holds. A "recusada" line has only the status word and that one field. Nothing else about an entry is known.

The order follows the comment on ImprimeRegistros: removed workbooks, then marked records, then the ones another run delivered, then the pending ones, then the refused entries. The file header is rewritten the same way. It also updates the description of pending causes: a name another installation holds or reserved, a file that no entry of the list accounts for, or a workbook open in LibreOffice. This matches the reservation step the run now takes before writing.

A test should pin down a few things. A record marked as sent in the database between planning and delivery should come out as an "entregue" line carrying the other run's date, and should be absent from the "pendente" lines. A list entry containing a tab or a newline should be printed as a single "recusada" line with those characters neutralized. The exit status should be 0, not 4, when the only leftovers were delivered by another run. The relative order of the line kinds should also be checked.